The example programs spell keys and mouse buttons as bare numbers: 37 to 40 for the arrows, 1 to 3 for the mouse buttons, character literals for letters and digits. Each example also leans on a private frame-loop helper that only lives next to the examples, so a user copying an example can't use it in their own program. The examples should read the way a user's program would, with named key and button codes and the library's own frame-run object, so they teach the public surface and not magic numbers or a local helper.

Right now the input example defines its own constants for Backspace, Enter and the four arrow keys, and it passes the arrow ones to KeyIsDown. It also uses those same Backspace and Enter numbers to compare against what TakeTypedChar returns. The mouse loops run from 1 to 3, ButtonIsDown(1) picks the left button, and KeysDown tests printable keys against the literals '0'–'9' and 'A'–'Z'. Every example builds an examples::FrameRun by value from frame_run.h and calls run.FramesShown() and run.ShowFrame() from it.

The framework now exposes named key codes such as KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_0 to KEY_9 and KEY_A to KEY_Z. It also has named mouse buttons from MOUSE_LEFT through MOUSE_MIDDLE, plus a TFrameRun type made through TFrameRun::Create() and held as a Ref. So I switch the examples over to those names and drop the local helper. The arrow key movement and the button loops then read as intent. KeysDown keeps the same ranges, but expressed with the named constants. That relies on KEY_0..KEY_9 and KEY_A..KEY_Z being contiguous, which the key-code test asserts (KEY_9 == KEY_0 + 9, KEY_Z == KEY_A + 25). StringFromChar(key) still prints the letter because the codes probably equal the ASCII values. That still needs a look, but the old code already relied on the same thing.

One subtlety is the typed-character path. TakeTypedChar returns character codes, not key codes. Replacing kBackspace and kEnter with KEY_BACKSPACE and KEY_ENTER would conflate two different code spaces, even if the numbers happen to coincide. So I keep local constants but rename them kCharBackspace and kCharEnter, and comment that these are what those keys type. That keeps the example honest about the difference. The `c >= 32` branch stays as it is.

For the mouse loops, the hits array is indexed by button number and sized 4. The loop from MOUSE_LEFT to MOUSE_MIDDLE only works if those are 1 and 3, or at least if the middle button is under 4 and the range is contiguous. I'll check the header values. Only the comment on the hits array changes. The Buttons line still prints StringFromInt(b), so it shows the numeric button ids.

The frame loop change is mechanical across all examples: input, shapes, sprites, text, collide, run_command and timer. Each one drops the frame_run.h include, creates the run through TFrameRun::Create(), and switches member calls to arrow syntax. I create it before OpenGraphics, where the old object was constructed, so any command-line handling for --frames and --shot presumably still happens at the same point. Whether TFrameRun parses those flags just as the helper did needs confirming. Once nothing includes frame_run.h, it and its build entry should probably go away.

For tests, the key-code suite should pin down that the public names match what the desktop backend reports through KeyCodeFromSDL. That covers letters, digits, function keys, keypad digits, and named keys such as Backspace, Enter (both main and keypad), the arrows and Escape. It also covers the contiguity relations the examples depend on. That test needs system.h included for the names. The examples themselves are exercised by running them with --frames and --shot, and their output should look the same as before.